A module whose code object fails to link currently makes the whole load fail, even though the rest of the song is fine. Such a unit should instead stay stored, unlinked and silent, and the module should still load. Releasing a code unit should also run its de-initialisers, whether it is the song's unit or an instrument's, so that initialisation and teardown stay paired. Saving a compact module should store an empty code object rather than a partial one when the object is malformed.

Today LinkModuleCodeData returns a bool, and ReadModuleCodeData passes it straight back as its own result. A unit that does not link therefore aborts the read, and with it the load. ReleaseModuleCodeData takes only the code data and no engine, and its comment says only that it releases a unit an earlier block of the same file created. Initialisers run at link time against the engine, so a release with no engine has nothing to run de-initialisers against. WriteCompactModuleCodeObject appends into a vector the caller passes in, so a failure part-way could probably leave partial bytes behind.

I will make LinkModuleCodeData return void and let an unlinkable unit stay stored and silent. ReadModuleCodeData then returns true once the object and source have been read, while still returning false on short reads. ReleaseModuleCodeData gains the engine, runs the de-initialisers and then releases. Its callers need the engine too: the reader passes its engine, and the generator in the tests passes the song. The generator also drops its null check, so the release probably has to accept a null unit; I still need to confirm that. WriteCompactModuleCodeObject will return the rewrite by value, empty when the object is malformed, and the compact writer will assign that result. I also want the RenderSynthSample comment to state its contract: it renders as many frames as the code asks for within the load's sample budget, and one silent frame when the code asks for none or the budget has no room.

Tests should pin down several behaviours. A module with an unlinkable unit loads and renders silence for it. Releasing a linked unit runs its de-initialisers exactly once. Releasing a unit that never linked must not run de-initialisers. Releasing a null unit does nothing. A malformed object yields a zero-length compact code object.